Every open, save, import and export dialog starts in the current working directory. For this program that is its own install folder, where the phrase file qxvoc.txt and the program itself live. Users end up browsing among program files, or saving charts and text exports next to the executable. The dialogs should first open in the user's documents folder, falling back to the home folder when there is none. After that, each dialog should start wherever the user last went.

Right now RunFileDialog builds every QFileDialog with QDir::currentPath() as its starting directory. It does this for both chart (.rer) and text (.txt) dialogs, in open and save modes. The current directory is the program's own folder and stays that way for the whole run, so every dialog lands there. The user never gets a sensible default, and the dialog doesn't remember anything between uses. I don't want to fix this by changing the process's current directory, because the phrase file is found relative to it. The test should also check that the current path still equals the application dir afterwards.

So I'll keep a member, FileFolder, in the form. It starts empty. On the first dialog I fill it from QStandardPaths::writableLocation(DocumentsLocation). If that comes back empty or isn't an existing directory, I fall back to QDir::homePath(). After an accepted dialog, FileFolder becomes the absolute folder of the chosen file. After a cancel, I still record dialog.directory(), since the user may have browsed somewhere before backing out. One folder is shared by chart and text dialogs. That is simpler than tracking them separately, and it matches "where the user last went".

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It then runs the export and open dialogs twice: once with a Documents folder and once without it. Each time it records each dialog's starting directory. The first must be Documents or home. The second must be the folder the export was saved into. The exported file must exist, and the working directory must be unchanged.